ProxyParams keeps six option records inline: plugin, h2, http, ws, grpc and obfs options. Most proxies have none of them, yet every proxy and server node still pays for their full size. Each proxy should carry only what it uses. Reading and writing configurations, and comparing proxies for equality, must behave exactly as they do today.

Today ProxyParams holds plugin_opts, h2_opts, http_opts, ws_opts, grpc_opts and obfs_opts as std::optional of their records. An optional stores its value inline, so the footprint of every proxy, and of every server node built from the same members, includes the space of all six records even when each is empty. I want to hold them in utils::Boxed, which keeps the record on the heap, so an empty one costs about a pointer. I keep std::optional for the string fields, since they are small and often set.

The record and reader code has to treat Boxed like optional. The is_optional trait gets a Boxed specialisation, so a missing key is allowed rather than required. The JSON reader gets a Value<Boxed<T>> that reads null as reset and otherwise fills out.emplace(). The YAML and JSON writers probably need a look too, if they test for std::optional by type. Boxed must support value equality, so that the defaulted operator== still holds. Tests should pin down that a round trip with and without each option record gives equal proxies. They should also check that a null or missing record reads as empty, and that two proxies with equal records compare equal even though each record sits at its own address.